When a command in a script run fails on an engine error, such as a missing picture file, the run ends quietly as if it had succeeded. Quitting inside a nested run, such as a scene replayed from the title, also stops only that run and not the game. A missing file should be reported as a fatal error that names it, and quit should end the game however deep the run is.

Today ScriptStateGroup::Run catches ExceptionHandleT from inside a command and treats it as a normal end. It frees the task, calls Finish and returns ScriptAbort::None. That covers two different cases: a real engine error, where a file the command needed is missing, and the quit marker raised from a frame. Both look like success to the caller. So a missing file goes unreported, and in a nested run a quit stops only that run, while the replay and title carry on.

I still free the task first, while what it animates still exists. For the quit marker (e.IsQuit()) I also call Finish, because that ends the run. Then I rethrow in both cases, so a real error is reported like every fatal error and the quit passes outward. A new None-like return value would not do, because callers would have to check it at every level. I also need to update the header comment on Run. Tests should pin down two things. A missing picture raises an error that is not a quit, names the file, and leaves the root empty. A quit during a replay propagates, and "replay-end 0" is never traced.